The received-mail window can only list every mail, oldest first. The search box at the top finds text only in the body of the mail already open. With a large mailbox, the only way to find an old message is to scroll and open mails one at a time.

I want one search over all received mail. It should match Subject, From, Date and body text. It should ignore full-width versus half-width and upper versus lower case. Several words separated by spaces should all have to match. The list should show only the matching mails, in the same order, and go back to the full list when the box is empty. The search must be reachable from the keyboard and usable while its index is still being built.

Today the list assumes that row n shows record n + 1 everywhere. `readRows` reads headers from `first + 1`. `ShowSelectedMail` reads `row + 1`. `ReloadReceivedRows` reads the record numbered `count` so the boxes end on the last mail. `deleteSelected` and `exportSelected` both take `current.row() + 1`. A filtered list breaks all of these at once. So the first job is a single mapping, `recordOfRow`. It returns `row + 1` when unfiltered and `filterRecords_[row]` when filtered, with 0 for any filtered row out of range. Every one of those call sites then goes through it, except the unfiltered range read in `readRows`. The empty-list case still works: unfiltered, `recordOfRow(-1)` gives 0, the same value `read(count)` got before with a count of 0.

The matching itself belongs to a `ReceivedSearch` object passed in through the `Kit`. It is null when there is no search, and everything here checks for that. `ReloadReceivedRows` reads the trimmed text of the new box. If there are words and `query` returns a result, the list is filtered. I drop any record number outside `1..listedRecords()`, because an index that a build has not caught up with may name records the file no longer holds. A query that returns nothing, probably because search is unavailable, leaves the full list, which is better than an empty one. In filtered mode the matches are scattered through the file, so `readRows` reads them one record at a time rather than as a range.

Typing should not reload the list on every key. A single-shot timer, `searchDelay`, restarts on `textChanged` and calls `applySearch` after `kSearchDelayMs`. `applySearch` clears the click mark and reloads. When nothing matches, it clears Subject, From, Date and the body so a stale mail is not left on screen. Japanese arrives as input-method commits, so the test should type that way.

The index is probably built in the background. Its progress goes into a separate permanent label in the status bar, `SearchStatus`, because the message area already describes the mail shown and the progress must not overwrite it. The label shows the match count, plus build progress or the search failure, with a note that results come only from mail indexed so far. When the build ends and the box holds words, `searchBuildEnded` reloads the list. If the chosen record is still a match, it shows it again and restores the clicked state, so the view does not jump. `FillReceivedList` starts a refresh, and `closing` cancels any build still running.

Deletes change record numbers, so the index has to follow. `deleteRecords` calls `beforeChange` to stop a build reading the file. After a compact it calls `afterChange(1, 0, ok)`, and after removing records it calls `afterChange(first, last, ok)`. `deleteAll` also clears `filterRecords_`. The layout gains a row of `kSearchRowHeight` between the commands and the list. The list top moves to `kListTop`, the detail and body tops shift down by the same amount, and the body height shrinks by it.

The box needs a label with Alt+K, an accessible name, hover help text, and a place in the tab order between Text2 and the list, so the accessibility tab-chain expectation changes too. Tests should cover:
- after the index is built, a search shows only matching rows;
- clicking a filtered row shows the right record;
- the delay timer is active after typing and then fires;
- deleting from a filtered list removes the intended record;
- an empty box brings back every row;
- Alt+K focuses the box.